The file list window works out the height of a list row, and how many rows fit in view, in three separate places. These are scrolling a line into sight, mapping a double click to the row under the pointer, and handing the page size to the model when a navigation key is pressed. Each copy guards against a zero row height a little differently, and they are easy to let drift apart. I want one shared definition of row height and of visible rows, so all three paths agree, and so that future changes to the row metrics happen in one place.

Today ScrollInto, the double-click handler in FileListProcedure and the key handler each compute the row metrics themselves. ScrollInto and the key loop both read the client rect, fetch LB_GETITEMHEIGHT as a LONG, clamp it to at least 1 and divide client.bottom by it, then clamp the row count to at least 1. The double-click path fetches the height as a long clamped to 1. It then takes GET_Y_LPARAM, converts it to int, clamps it at 0 and divides by the height. The logic is the same everywhere, but it is spelled three ways with different casts, and that is the real problem. A later fix to one copy would quietly miss the others.

I will pull this into two small helpers placed before ScrollInto. RowHeight returns the item height, never less than 1. VisibleRows returns the whole rows in the client area, never less than 1, and uses RowHeight for the division. ScrollInto and the key handler then call VisibleRows, and the double-click handler divides by RowHeight. I could have kept a single helper that returns both values, but the double-click path needs only the height. Two focused functions read more plainly at each call site. While touching the double-click arithmetic I will also do the clamp in long rather than int, so the dividend and the divisor share a type.

The edge cases are the ones the old code already handled, and they must survive. A zero or error item height must not cause a division by zero. A client area shorter than one row must still count as one visible row, so that ScrollInto's `line - rows + 1` stays sane and PressKey gets a nonzero page size. A pointer above the top edge yields a negative y, which still has to clamp to 0 before the unsigned conversion. The behaviour of LB_SETTOPINDEX and of the fileCount bound check on the double-clicked row stays as it is.

A test should pin that page-key movement, scrolling a line into view and double-click row selection all use the same row count for a given window size. It should also check that a degenerate height or a very short window still gives one row. Beyond that, this is a refactor with no intended change in behaviour.